The pseudo-legality check used on moves from the transposition table treats any move kind it does not recognise as a promotion. A stored move whose kind field holds one of the values the generator never produces (8 to 15) can therefore pass the check if it happens to describe a pawn reaching the last rank. The search would then play it as a promotion to a bogus piece. Such moves should be rejected outright, while the real promotion kinds keep working as before. The file should also be brought in line with the project's reformatted code style.

Today `isPseudoLegal` switches on the move kind. It has explicit branches for ordinary moves, double pushes, en passant and castling, and one `default` labelled "promotions" that holds all the rest. That branch only checks that the mover is a pawn, that the target is on a last rank, and then whether the push square is empty or the diagonal holds an enemy piece. Nothing in it checks that the kind really is one of the four promotion kinds.

That is fine as long as every move reaching the function came from the generators, since they only make the real kinds. But the function also vets moves pulled from the hash table. A corrupted or colliding table entry can carry any value in the kind field, and kinds 8 through 15 are never made by the generator. If the squares line up with a pawn on the seventh rank, such a move is accepted. `makeMove` then handles it as a promotion and derives a piece type from a kind it was never meant to see. That can probably index the Zobrist, piece-square and material tables with a nonsense type. I haven't traced every path through `makeMove`, so that needs a look, but the guard belongs in the check itself.

I'll list the four promotion kinds as explicit cases, `PROMO_QUEEN`, `PROMO_KNIGHT`, `PROMO_ROOK` and `PROMO_BISHOP`, and leave their pawn and last-rank logic exactly as it is. The `default` then returns false, with a comment saying why it can be hit at all. I could instead test up front whether the kind is above some bound, but that relies on how the kind enum is numbered. Naming the valid kinds keeps the switch the single place that decides which kinds are acceptable, and any later kind has to be added on purpose. Validating in `makeMove` instead would put a cost on every move made, including the many that come straight from the generators.

For edge cases, the ordinary, double-push, en passant and castling branches are untouched, so table moves of those kinds are judged as before. A pawn move of a real promotion kind to a non-last rank is still refused, as is a non-pawn with a promotion kind. The only behaviour that changes is that the unknown kinds now always fail. That matters even for a move whose squares look plausible.

The rest is formatting, which matches the reformat across the project. Short functions such as `pawnsForward`, `pawnCapturesWest`, `pawnCapturesEast`, and the `case` labels in `pieceAttacks` and `isPseudoLegal`, move their bodies onto their own lines. A few long generator lines in `generateAll`, `generateTactical` and `generateEvasions` wrap to fit a shorter line width. None of that should change behaviour, and I'll keep it apart in my head from the one real logic fix.

A test should build positions with a pawn on its seventh rank and a free or capturable square ahead. It should assert that `isPseudoLegal` accepts each of the four promotion kinds there, and rejects the same from and to squares encoded with every kind from 8 to 15. A perft run over the usual suite should give the same node counts as before, which confirms that neither the reformatting nor the reshaped switch disturbed generation or legality.